When Unicode is off and the connection's Charset option names a character set other than UTF-8 or latin1 (for example latin2 or cp1250), the connection is accepted. Texts are then stored double-encoded. Such a setting should be refused before logging in, with MySQL's "Can't initialize character set" error (2019) naming the charset. Charsets the texts can actually use (utf8mb4, latin1) should keep every character intact.

Today ConnectFrom resets the server version, checks the client library, disconnects and then goes straight to the host list and login. ApplyCharset later issues "SET NAMES " followed by whatever FCharset holds, with no check on the value. Texts are UTF-8 in memory and reach the server only as UTF-8 or Windows-1252. So telling the server the bytes are latin2 or cp1250 makes it reinterpret them, and they end up double-encoded. A value like "utf8; DROP TABLE pixels" also goes straight into that statement. I want one check that runs before the host list is parsed and before any login. It skips the case where FUseUnicodeSetting is set or the charset is empty. It compares the lowercased name against latin1, utf8, utf8mb3 and utf8mb4. Any other name becomes an EMyError with code 2019, whose message names the charset, and it is raised through ProcessError. I prefer an allow-list over escaping or mapping names, because only these encodings match what actually crosses the wire.

The test should loop over latin2, cp1250 and the injected string. For each it should expect error 2019, the charset in what(), and the connection left disconnected. Then, for utf8mb4 and latin1, it should connect and check that HEX(CONVERT('grün' USING utf8mb4)) returns 6772C3BC6E.